While a background loader runs, textures still decode their pictures on the main thread. That stalls frames and never shows in the loading state. Textures shared without a loading mode should read their pictures through the background loader and count as waiting until decoded, so progress reports cover them. The previous default should come back when the application goes away.

Today the application's pending watch only counts whatever finishers are registered, and textures are not among them. When resource::ActiveMultithreaded exists, TextureRep still uses whatever default loading it had, so pictures probably load synchronously and never count as waiting. I plan to switch TextureRep's default loading to async in the Application constructor, but only when a multithreaded loader exists. I also plan to register finish_pending_textures as a finisher unconditionally, so waiting textures feed the pending count, the 1000 ms threshold and the progress callbacks. The header comment documents this.

The default is process-wide state, so the destructor has to restore it. I will store the old value in an int, previous_loading_, with -1 meaning I never changed it. That way an application without a background loader leaves the default alone on teardown. This assumes no Loading value is negative, which I still need to check. A test should confirm that the default becomes async only with an active loader, that it is restored after destruction, and that pending textures hold the loading state until they are decoded.